ParHIP output of a big enough graph produces offsets that overflow 64-bit byte positions. On a pipe, where no space guard refuses the graph first, it is written with wrong offsets. The tool should refuse such a graph up front with a clear one-line message. It should do so on a pipe just as it does for a file.

The layout's refusal check only looks at vertex constraints today. It turns away more than one vertex weight per vertex and accepts everything else. The ParHIP offsets are byte positions counted in 64-bit words. The last offset, one past the final entry, is 8 times the heading words plus one plus the line and arc totals, and that product must fit in 64 bits. For a huge mesh it does not. A file target probably gets stopped by the space guard, but a pipe has no such guard. I will compute the end with saturating_add and saturating_multiply, and treat UINT64_MAX as overflow. That is sound because a multiple of 8 can never equal 2^64 − 1 exactly. This check runs before the vertex-constraint check.

The space-guard test for the parhip format then needs a grid small enough for its offsets to fit, or this refusal fires first. Its expected size in that test changes from 18 EB to 14 EB. I will add a test that runs a 2147483647×1073741823 mesh to a pipe. It should expect exit status 1 and the exact one-line message.